Opening a model paints the 3D view several times in a row. The status bar hidden after the read resizes the view, and the model list, the visibility panel and the current-model notification each ask for a repaint. With a heavy scene, every extra frame is a visible delay. Registering a model should show its result in one frame, not several.

Today registerModel adds the model item to the visibility widget under a signal blocker, adds the model to m_glWidget and m_subGLWidget, and then calls emitCurrentModel. GLWidget::updateGL paints at once, so every listener that reacts to these steps draws a full frame. On top of that, the status bar hidden after the read leaves a layout request pending. When the event loop handles it, the view resizes and draws the model again at the new size. To get rid of that frame, I flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents before the model goes in, so the resize happens while the model is not yet in the view.

For the repaints themselves I use GLWidget::DeferredRepaints. While one lives, updateGL becomes a request that the event loop merges into one frame. I keep that instead of giving each caller a "don't paint" flag, because the repaints come from several places. One guard goes on each view, and the sub view's guard copes with m_subGLWidget being null. emitCurrentModel has to move inside the guard's scope, or its repaint escapes and is painted at once. It still stays outside the signal blocker. A test should check that the plain repaints in scope produce no frame, that one frame follows, that animation in-between frames still paint at once, and that after the scope updateGL paints immediately again.